Turning roster rows into printable cards, and badges with each row's paired photo, happens only inside the `vizaro cards` command. Any other caller, such as the session command or a future GUI, would have to copy that logic and could drift from it. The card sheet module should offer this itself, and must still refuse where `generate` would refuse.

Today `runCardsCommand` builds each Card inline. It trims the name, first-name, class and code fields with `trimLowCodes`, and it falls back to "NOM Prénom" when a row has no code. For badges it then calls `planGeneration` and `pairPhotos`, and it joins each paired file onto the photo folder with QDir. None of this can be reused. I am moving both steps into the card sheet header: one function for the cards and one for the photos. Columns will be 0-based, with -1 meaning none, so the CLI passes `value_or(0) - 1`. The CLI keeps its own per-row warning when the code column is empty. For the photos I return `Result<QList<Card>, GenerationFailure>` rather than a message, so each caller decides how to report the board's refusal. That means the header has to include boardgeneration.h.

Edge cases. A row with no paired photo, or a pairs list shorter than the cards, must still become a badge and show the placeholder. A blank code must fall back to the trimmed name. Tests should check 0-based columns, -1 for none, the fallback code, and that a photo-count mismatch comes back as a failure. The session command probably builds cards from these helpers too; that still needs a look.